Project headers are included by paths relative to several flat subdirectories, such as "sections/…", "ix/…", "params/…" and "shell/…". Which top-level layer a header belongs to cannot be told from the include itself. Includes should name their layer, gui or core, so that dependencies are explicit and the source tree can be reorganized without hidden include-path assumptions.

This SectionsMap source pulls in its own header and several GUI components by bare subdirectory paths: "sections/SectionsMap.h", "ix/TextCanvas.h", "sections/ConfigSections.h", the quality and system config frames, and "shell/ProtokolFrame.h". These only resolve because each subdirectory sits on the include search path. The reader cannot tell gui code from core code, and a name clash between layers would go unnoticed. All of this file's includes are GUI pieces, so each gains a "gui/" prefix. The Qt system headers stay as they are.

I am doing this project-wide rather than in one file. Sibling sources get the same treatment: params, model, domain, common, settings and exchange go under "core/", and the test support header goes under "tests/gui/". The build's include directories probably need to point at the root instead of the individual subdirectories, and that still needs a look. The test is simply that everything, tests included, compiles with only the root on the include path.